Two places decide separately whether an address belongs to this host, and they disagree. The datagram handler checks a list of adapter addresses handed in at construction, plus the registry address. HTTP host sync uses an optional predicate that looks at loopback, 0.0.0.0 and the adapters as listed at call time. When no predicate is supplied it refuses nothing at all. A host could therefore drop its own datagram yet still try to sync with itself, or the reverse. We want one answer to "is this address mine", taken from the shared process state and used by both paths.

Today MessageHandler holds a copy of adapter addresses in localIps_ and drops a datagram when the sender is in that list or equals state_.HostIp(). HttpHostSync checks nothing unless its Options carry an isOwnAddress predicate. The free function IsOwnAddress exists to fill that predicate. It treats 127.0.0.0/8 and 0.0.0.0 as own, then calls ListAdapters on every call and returns false if listing fails. So the two paths rely on different sources, and one of them can be switched off entirely by leaving a field null.

The fix is to ask common::ProcessState through state.IsOwnAddress(ip). Both classes already hold the state, so no new dependency comes in. The tests construct a common::OwnAddresses from a list plus a loopback flag and set it with SetOwnAddresses. I need to check that the registry address set by SetHostIp really counts as own there. The handler comment depends on it: a datagram claiming that address must not remove or overwrite this host's own entry. The registry address comes from the route, so it need not appear among the adapters.

I prefer this to passing the same predicate into both constructors. Injection keeps the current risk that a caller forgets it or supplies a different one. Storing the set in state also means adapters are no longer listed on every HTTP sync. As a result, the MessageHandler constructors drop their localIps parameter, localIps_ goes away, and Options loses isOwnAddress. The free IsOwnAddress is removed from both header and source, and kOwnAddressError is re-documented. Whoever builds the handler and the sync in production must now fill the state's own addresses at startup. That wiring still needs a look, including whether loopback is counted there.

For tests, the handler fixture sets own addresses with loopback off, because the fake peers listen on loopback. The registry-address test should set own addresses without kOwnIp and show that packets from kOwnIp still leave the registry, the events and the sync calls untouched. HttpHostSync tests should confirm that own addresses are refused with kOwnAddressError before anything is sent, now driven by state rather than by an option.